The song window's File menu can only export a song as PDF. Users also want to save a song as a web page, as plain text or as ChordPro, so it can be shared or opened in other chord tools. Add an "&Export" entry to the File menu that opens a submenu with these three formats. Like the PDF export, these entries should be disabled when no song window is active.

Right now MainActions builds every shared QAction as a child of itself. SongCommands() lists the commands that need an active song, and ExportPdf is the only export among them. To add an "&Export" entry with its own submenu, I need an action for Export plus one action per format (ExportHtml, ExportText, ExportChordPro). All of them go into SongCommands() so they are enabled and disabled with the other song commands. Export gets a QMenu through setMenu, and the menu is built once and shared by every File menu that shows Export. A QMenu is a widget, and widgets can't take a QObject parent, so Qt won't clean it up for me. I'll keep it in a std::unique_ptr member. That means I need an out-of-line destructor, since QMenu is only forward-declared in the header.

Other places have to change too. The cpp file adds the actions and the destructor, and SongMenuEntries puts Export after ExportPdf. MainWindow wires the three format actions to the song window handlers. SongWindow::Action must also search one level of submenus. A test should check that the submenu contains the three format entries in order and that all four actions are disabled when no song window is open.